The refresh benchmark and the refresh tests each define their own adapter that presents a ServerGrid to query::Refresh at a given timeout, without waiting before connecting. These are identical copies. They should share one definition so that the two cannot drift apart when RefreshSource changes.

In this benchmark file, refreshMs builds a local Source struct that derives from query::RefreshSource. It forwards lastRow and serverOn to the grid, returns the stored timeout text, and reports false for waitBeforeConnect. The refresh test's Rig carries the same four overrides, written a second time. It is both the source and the holder of the grid, and it hands itself to Refresh. Any change to the RefreshSource interface means editing both copies. I want to move this into a shared test-support header, ListSource, that takes the grid and the timeout text. The benchmark will include it as "tests/support/ListSource.h", and the tests will include it as "support/ListSource.h".

In Rig, I'll stop inheriting and hold a ListSource member instead. Member order matters here. The grid is declared before the source, and the source before the refresh. That way the source binds to a grid that is already constructed, and Refresh receives a constructed source. Nothing changes in behaviour: refreshMs and the existing refresh tests keep doing what they do now, and they serve as the check.